Saving a learned macro should be followed straight away by key assignment, so the new macro can get an F3 key. Today it just saves and stops, and the user has to find the assignment separately. This should happen both in the Qt frame and when the core routes commands. The frame should also report honestly whether a command ran and whether it has an operation at all, so unavailable commands can be greyed out and beep when reached by a key.

Right now the macro frame's installer registers kCmdSaveLearned as a plain call to CommandSaveLearnedMacro. The runCommand hook it gives to InstallFrameWindows returns void, so SendFrameCommand cannot tell whether the Qt router took a command. The installer also sets no hasOperation and no F3 key table. I'll make the save handler capture the frame by reference and call SaveLearnedMacro. Only when that succeeds does it run kCmdAssignKeys through frame.RunCommand. This keeps the frame routing the assignment, where its dialog lives, and avoids calling the key dialog directly. A cancelled save must not open the assignment. The frame outlives its commands, so capturing the reference is fine, but that still needs a check.

runCommand will now return whatever MainFrame::RunCommand gives. The int-returning hook type matches it, but the exact conversion still needs a look. I'll add hasOperation forwarding to HasOperation and point f3Keys at application().keyTableF3 so the core's routing can reach the same table. Tests should pin down three things: a failed save does not trigger assignment, a command with no handler reports -1 or not-operational, and the core's save-then-assign path with f3Keys set.